The archive window's controller exposes nearly all of its state as public fields: the open archive, the running task, progress, the banner notice and its retry offers, batch bookkeeping, preferences and the account. Any page, dialog or test can write them directly, and rules that belong together, such as clearing the save-back offer whenever a new notice appears, are kept only by convention. The pages and tests should be able to read this state but change it only through the controller's actions, so that these rules cannot be skipped. The window's behaviour should stay the same.

Right now the controller is one flat bag of public members. `_showNotice` sets `notice`, clears `noticeIsFailure`, resets `saveBackOffer` and stores `lastOutputFolder` and `outputFolderKey`. `_showFailure` repeats most of that. `_closeNotice` also wipes `expansionRetry` and `intactRetry`. `progressCallback` writes `progress` and feeds `taskProgress` separately. Batch cancellation works by `_cancelTask` setting `batchCancelled` when `batchPosition` is set. Since every field is public, nothing stops a widget or a test from setting `notice` without touching `saveBackOffer`, or from flipping `busy` by hand. Keeping the banner consistent depends on every caller remembering the same four or five assignments.

I considered keeping the flat fields and just making them private with getters. That would stop outside writes, but the invariants would still be spread over the controller's own methods. The header already groups things naturally. The banner, the retries, the progress, `busy` and the batch position belong to the running task, while the current path and the way it is viewed belong to the archive session. So I'm pulling these into two value objects, a `TaskModel` and an `ArchiveSession`. Pages get them through const `taskModel()` and `session()` getters. The notice methods become single calls such as `showNotice`, `showFailure` and `closeNotice` on the task model, and that model alone decides what each clears. Progress goes through `restartProgress` and `takeProgress`, so the separate `progress` double goes away and the fraction lives in one place. The remaining members get an `m_` prefix so it is obvious what is internal.

The batch extraction and file-request handling are big enough to leave the controller. They move to a `BatchFlow` object that the controller creates in its constructor, parented to the controller so its lifetime follows the window. Its own `gone` check looks at the window's disposed state. `_cancelTask` still only touches the batch when a batch position is set; it then asks the flow to cancel and cancels the engine as before. For the few things set from outside before `initState`, there are now explicit setters: the queued archives and the initial file request. `queueArchives` reads the count before the list is moved into the queue, so the count is never taken from a moved-from list.

A few edge cases need care. `initState` has to keep scheduling the initial path, the queued archives and the initial request only after the next frame, reading the renamed members. `_loadPreferences` must still leave a language the user already chose in place. `dispose` has to keep its order: disconnect and release the account first, then preferences, engine cancel, clearing the password buffer and removing the preview folders. `_dropped` now decides by `m_session.path()` instead of `currentArchive`, and by the task model's `busy()`. I need to check that these mean exactly what the old fields meant.

Everything that read the public fields has to change: the pages and dialogs, the batch code that moves into the new class, and the tests. Tests currently set `destinationOverride` and read `busy`, `currentArchive` and `words`. They will need `setDestinationOverride`, `taskModel().busy()`, `session().path()` and `words()`. The header has to include the new model headers and drop the old batch-answers include.

The tests should pin down the following. Nothing is opened or busy before the window is first drawn. Cancelling a large extraction leaves the task no longer busy and clears the progress member label. A new notice drops any save-back offer. Closing the banner drops both retry offers. Cancelling during a batch stops the remaining archives. Several archives given together still open one after another with the right count.